Alt+letter shortcuts reach the wrong place. A main-window toolbar button that belongs to one list window still fires while another inner window is active. Keys should act only in the active window: menu titles first, then the active inner window's captions, then toolbars serving that window.

Today the toolbar header holds only the buttons and the buttonClicked signal. The mnemonic lookup decides whether a bar answers by walking up to its QMdiSubWindow: sameChild returns true for anything outside an MDI child. So the main window's own toolbar answers Alt+letter no matter which inner window is active. That is wrong when the bar really carries the commands of one list window. Nothing on the bar records which window it belongs to, so the key code cannot tell.

I'll let the toolbar hold an optional callback that returns the served widget. It has to be a callback, not a stored pointer, because the list window can close and reopen. An empty callback means the bar serves the whole main window. The key code can then ask servesAWindow and servedWindow and compare the result with the active sub-window's widget. A served bar whose window is gone or inactive stays silent. An unserved main bar answers only while no inner window is active. Tests should pin down these cases: the served bar with its window active and with another window active, a menu title taking the letter ahead of the toolbar, and hidden or inactive windows never answering.